The state fuzz test's oracle no longer matches what a restore does, and it is not the same across builds. It relies on JUCE's assertions to spot element or attribute names that are not XML names, but those assertions only fire in some builds. It does not know that the restore now refuses documents holding value-tree binary data. Its own parse can loop forever on some generated text. It also skips the save-and-restore-again checks whenever an attribute is repeated. I want an oracle that independently predicts acceptance and values in every build, never hangs, and keeps the round-trip checks for every accepted block.

Today `parseText` treats a block as a document only if `ExpectedJuceAssertions` counts no objections while `juce::parseXML` runs. That ties the oracle to the build: with JUCE's assertions off, the parser takes bad names silently, and the oracle would expect acceptance where the restore refuses. I want the rule written out instead. I'll make `isXmlName` follow XML's NameStartChar and NameChar ranges, and walk every tag name and attribute name with it. Text elements have no tag name, so the walk has to skip them. The assertion scope can stay around the parse to absorb any objections, but the names decide the result, not the count.

The restore now refuses a document with an attribute named "base64:..." whose value contains a '.'. JUCE's value tree reads that as binary data, allocates the size written before the dot, and a later save writes all of it back out. The plug-in never stores binary data. So the oracle needs the same condition: a `holdsBinaryData` check over all attributes in the tree, applied after the root tag test. To make the fuzzer actually reach it, I'll add fragments such as " base64:blob=\"9.AAAA\"", " base64:note=\"text\"" and a bare "base64:". I'll also add " id=\"lowGain\"" and " value=\"-7\"", so that repeated ids and values come up often.

The harder case is the parser hang. After a processing instruction inside an element, if text follows (past whitespace, comments and further instructions), the parser goes back to where it stood before the instruction, meets it again, and loops. The oracle must never parse such text, or the fuzz run itself would hang. I'll spot it with a regex on the text the parser sees: up to the length field and the first zero byte, which I'll pull out into `parsedText` so `hasUnsafeMarkup` uses it too. A raw regex also matches inside attribute values, where it is harmless. I won't try to make it exact. Such blocks get a third outcome, `either`, so `shouldAccept` becomes `expectedOutcome` returning refused, accepted or either. The restore's own refusal of these cases, and the proof that it does not hang, belong in a separate death test with a deadline, not here.

With three outcomes, the loop has to read acceptance from the processor: the tree changed or it didn't. When the outcome is not `either`, I compare that against the prediction. Refused blocks keep the checks that values and tree XML are unchanged. Accepted blocks always get the range check. Values are only compared to `expectedValues` when the outcome was a definite accept, since an `either` block was never parsed by the oracle.

Repeated attributes were excluded before because the framework read the first and saved the last. The restore now keeps the first in the next save as well, so I can drop `hasRepeatedAttribute` and `<set>`. The documentation of `expectedValues` should say that the first of a repeated attribute counts. Every accepted block then goes through the same tail. The save must be a definite accept (`ASSERT_EQ` on `Outcome::accepted`) and must name every parameter. Then the shared `expectEverySaveRestoresAgain` helper, which the restore tests also include, covers saving again after editor and automation writes.

The test should pin down three things. Predictions stay the same whether or not JUCE's assertions are compiled in. A binary-data attribute anywhere in the tree leads to refusal. And no generated block stalls the oracle, while accepted blocks with repeated attributes still round-trip through a fresh save.